The window shell's public header exposes backend internals to the rest of the program. The `AppState` record with its mutex and thread id lives there, along with the abstract `Window`, `TrayIcon` and `WindowSystem` interfaces and a process-wide `window_system()` singleton. The program can reach past the handle operations into backend machinery. The window system is a global made on first use rather than something owned by the application, and the opener carries a raw system pointer. I want the program-facing header to describe only what the program uses, with the backend contract kept apart and each application owning its backend.

Today the shell header defines `AppState` in full, with a `WindowSystem*`, the context, plugins, hooks, an `event_loop_lock` mutex and a `main_thread` id. It also declares the abstract `Window` and `TrayIcon` classes that `WindowHandle` and `TrayHandle` point to, and the `WindowSystem` interface along with `make_window_system()` and `window_system()`. So every includer of the header pulls in `<mutex>` and `<thread>` and sees virtual methods it is never meant to call directly. The free functions such as `label_of_window` and `eval_script` are the intended surface, but nothing stops the program from calling through the handle. `WindowSystem` is a static singleton made lazily, so `build_app` attaches the same global to every application. Several of its methods take an `AppHandle` only because the system is not tied to one app.

My plan is to move the backend contract into its own backend header. The program header keeps only forward declarations of `AppState`, `BackendWindow` and `BackendTray`, and the handles become shared pointers to those incomplete types. I could keep the old names and just hide them behind a pimpl, but the handle types already have to name the backend's class. Renaming them makes it plain that they are backend records, not program API. I could also keep the singleton and only relocate it. That would leave the odd situation where one process-wide object serves whatever app calls it. Having `build_app` call `make_backend()` and store the result in `state->backend` ties a backend's lifetime to its application. It also lets `exit` and `find_window` drop their `AppHandle` parameter.

`large_icon_size()` needs care. The context thread asks for it before any application exists, so it cannot go through `state->backend`. It stays a free function in the program header, documented as defined by whichever backend is linked. The test backend's `large_icon_size` override therefore has to become a free definition. The `build_app` comment should also say that it makes the backend on the thread that will run the event loop. The main-thread bookkeeping moves behind `AppState` as `record_main_thread` and `on_main_thread`. The GTK `MainThread` helper then asks the app whether it is on the main thread instead of binding its own thread id. That check must treat a not-yet-served app, a null pointer, as not current.

Two handle-level gaps appear once the tray's virtual `app()` is no longer part of the public surface. The program needs a way to get the app from a tray, so I add `app_of_tray`. `Opener` held a `WindowSystem*`. It should hold an `AppHandle`, so `open_with_system_handler` can reach the app's backend and keep the application alive while it does.

Beyond this header, the implementation file has to include the backend header and route every call through `state().backend`. `run_event_loop` uses `record_main_thread` in place of the inline lock. `GtkShell`, `ShellWindow` and `ShellTray` derive from `Backend`, `BackendWindow` and `BackendTray`. The test backend renames to `TestBackend` and defines `make_backend`. Any remaining user of `window_system()` or of the removed types in code I have not checked yet still needs a look, especially wherever `Opener` is built.

Tests should pin down that `build_app` creates a backend and forwards build failures as errors, and that `exit_app` and `find_window` still log and behave as before through the test backend. `large_icon_size()` should return the control's icon size with no app built. `app_of_tray` should return the app a tray was created with. A main-thread check should report false before the event loop records the thread and true on that thread afterward.